The command-line program links the GUI-dependent pieces (the any-format reader and the proof sheet) straight into itself. The heavy GUI dependency should load only when --any-format or --proof is used. The CLI tests must keep exercising those options once the pieces are no longer built into the program.

Today SheetRun holds an AnyFormatReader member, builds a ProofSheet in a std::optional, and includes both headers directly. That ties the whole CLI to the GUI stack. The plan is to reach both through guiParts(). It dlopens a module in a configured subfolder, or else beside the program, and looks up the entry quiltmapGuiParts. If neither place yields the module, it throws an Error naming --any-format and --proof. ProofSheet becomes a ProofRows, and the proof is held in a unique_ptr.

In a test binary, /proc/self/exe is the test runner, so the module lookup would probably fail or pick up the wrong thing. Tests should not depend on an installed module. So useGuiParts() lets a caller inject parts, and linkedGuiParts() supplies the parts already linked into the test. CliTest's constructor sets them before each test, and the app test that calls runCli does the same. Tests should pin down that --proof and --any-format output is unchanged through this path.